Parsing a very long HL7 segment, such as an OBX line carrying encoded data, is slower than it should be. The field, repetition and component arrays grow a step at a time, and each step copies into fresh memory that costs more than the parse itself. Long lines should parse much faster, and results must stay exactly the same.

Today `parse` hands the line straight to `cut_line` with a temporary `LineScanner`. The `AppendArray`s then grow on demand, doubling from 16 each time. For a line of hundreds of kilobytes that means many reallocations, and every large one touches new pages. I want to size the arrays once, up front, for lines of at least `kLongLine` bytes. Counting every separator in the line would be exact, but it means reading the whole line an extra time, which could make encoded-data lines about twice as slow. Instead I count the field, component and repetition separators in the first 4096 bytes with a new SSE2 `count` on the scanner. I scale that count by the number of 4096-byte parts in the line, with an eighth added for slack. The scanner has to become a named local so it can be shared. `AppendArray` also needs a `reserve` method.

This is only an estimate, so the arrays must still grow correctly when the sample undercounts. Two cases matter: a line whose first bytes hold no separators at all, and arrays that pass the size at which they are mapped directly rather than taken from malloc. The tests should parse such long lines, in both escape modes, with a reused segment and a fresh one, and check that the results agree with plain splitting.